On Linux the directory walk reads every listing itself, one after another, so scans of slow disks crawl. The walk should read ahead in parallel once the disk proves slow. Tests and benchmarks need an environment setting, VANTREL_READ_AHEAD, to force read-ahead eager or off.

Right now LinuxHost::newDirectoryTree just builds a PosixDirectoryTree with its default constructor, so the mount check is Automatic and nothing reads ahead. The tree is gaining a ReadAhead mode (WhenSlow, Eager, Off) and a descriptor bound. WhenSlow is the right production default, because spawning readers on a fast local disk costs more than it saves. Tests and benchmarks still need a deterministic mode so they can compare listings with read-ahead and without it. An environment variable seems better than a new host API or config plumbing for something only test harnesses set.

So I read VANTREL_READ_AHEAD with std::getenv, which needs <cstdlib>. I map "eager" and "off" exactly, and treat anything else, including an unset variable, as WhenSlow. I pass MountCheck::Automatic explicitly and leave the descriptor bound at 0 so the tree takes its own share. A test should pin down that unknown values fall back to WhenSlow.